The smallest-symbol encoder trusts its cost table without checking it. If the costs contradict each other, the backtrack quietly treats a bad step as a latch or as the start. It can also loop past the path arrays. The emitter then writes codewords that may not carry the data or may overrun the codeword array. A fault in the search should never yield a wrong Data Matrix stream. Encoding should fail cleanly with an internal error and a message set on the symbol, and a correct search should give unchanged output.

Today `WayBack` and `RunBack` reconstruct the path by matching stored costs. When nothing matches they still return something. ASCII at position 0 returns `kFromStart` whatever the cost. The unlatch loop's fallthrough returns `kFromStart` marked "not reached". X12 without a matching triplet, and a run that reaches its end, both return `kFromLatch` without checking that a latch actually gives that cost. `Backtrack` loops with `for (;;)` and decrements `first` with no lower bound. Nothing checks what `Emit` writes either: `Emitter::Put` stores at `out_[count_++]` unconditionally. So a bug in cost bookkeeping turns into a plausible-looking but wrong stream, or a write past the path or codeword arrays.

I want each way-back step to claim only what the costs justify. I'll add a sentinel arrival `kFromNowhere` (255, outside the other kinds, including `kFromUnlatch` plus a state). Position 0 in ASCII is the start only if its cost equals `prefix_`. The fallthrough becomes `kFromNowhere`. Both latch fallbacks go through a small `ByLatch` helper. It accepts a latch only when the scheme holds no pending values and `cost_[i][kAsciiState] + 1` equals the state's cost. `Backtrack` then loops `while (first > 0)` and returns -1 on a nowhere arrival or on running out of path room. An alternative would be an assert in each fallback. But a release build would still emit garbage, so the failure has to come back as a value.

The path check alone doesn't cover the emitter. Its packing of C40/Text/EDIFACT values and Base256 fields could disagree with the costs even on a valid path. So after the path I compare `emit.Count()` with the expected cost. That is `Cost(ending.position, ending.state)`, or `prefix_` when the data is digits alone. Digits alone has no path, since the ending writes everything. After the ending, the count should be `ending.low` plus one if an unlatch was written. A closing EDIFACT group is the exception: it is counted as three in `low`, so I add `EdifactClosingLength(PendingValues(...)) - 3`. I also reject any count above capacity. To get the unlatch flag I fold the kOpen branches together. EDIFACT still needs room for 3, the others for 2, as before; I'm only reorganising so the flag is known. `Put` must not write out of bounds before the check can see the overflow. I'll have it store only below `kCodewordCapacity` but always increment the count, and the later comparison catches the overflow.

The checks run before the pad codeword is put, so the pad logic stays as it is. `Emit` returns `kInternalError` on any mismatch.

In `EncodeSmallest`, a null ending was returned as `kFixedSizeTooSmallError` with the comment "cannot happen". That really is an internal fault, so it becomes `kInternalError` too. On that error I copy `kMessageSmallestEncodationFault` into `symbol.message` with `strcpy`, which needs `<cstring>` and `core/status.h`. The error code and message constant probably need adding or checking in that header. I also set `sizeIndex` and `scheme` only after a successful emit, so a failed symbol isn't half-filled. Callers that map `kFixedSizeTooSmallError` may need a look.

Tests should pin down two things. First, a corpus across all schemes, including EDIFACT closing groups, padded X12 triplets and digit-only data, must encode byte-identically to before, so none of the new checks fires on correct costs. Second, corrupting a cost entry must make the encode return `kInternalError` with the message set, not a stream. That probably needs a test hook into `Search`. The -1 guard on a path longer than `kPathCapacity` is hard to reach from real data but is covered by the same mechanism.